When a user finishes a two-part calculator sign at one end of a text, the calculator's own codes at the other end must survive. For example, finishing the reciprocal with "¹", the mean with a macron, or the x-th root with "ˣ" must not turn a neighbouring calculator plus (0x89) into ASCII '+'. Today those neighbouring codes can be lost, which silently changes what the program holds.

CalcEditedCodes takes the codes an edit held and the text it now shows, and works out the new codes. It keeps the codes the user did not touch and reads only the edited part anew. That already works when a sign is completed on its own, as in "ˣ" before √2 giving 0xB8. The trouble is a sign that completes across the edit boundary, such as "⁻" followed by "¹" giving 0x9B. The changed span then has to grow to take in the older half of the sign. I suspect the current handling grows it too far, or falls back to re-reading the whole text from its display form. Either way, a code like 0x89, which shows as a plain "+", comes back as ASCII and its original byte is lost.

I want the widening to stop at the sign itself, so the far end still matches the old codes one for one. I'd rather fix the span arithmetic than special-case 0x89, because any code that displays as ASCII runs into the same problem. The test should cover three cases, with a plus after or before the edit:
- a sign completed at the end, as in A, then ⁻¹, then +;
- a combining mark after a letter, as in x with a macron;
- a sign completed at the start, as in +, then ˣ√2.

Each case should give back the exact bytes, including 0x89.